The history program has several commands (record, trend, compare, builds), and it parses its command line in its own loop instead of the shared argument reader that the single-command programs use. The two readers can drift apart. Its per-command options, `--` handling and error wording should stay as they are while it moves onto the shared reader, so option handling lives in one place.

Today `read_arguments` always starts at argv[1]. It treats -h, --help and --version as ending the run, and it reports an unknown dash argument as "unknown option `x'". Every other non-dash argument becomes a file. That suits a plain program. The history program differs in ways its own loop handles by hand. Its options come after the command name, so reading starts at argv[2]. It keeps `--` so later arguments are files even if they start with a dash. Its refusals probably name the command. It also checks help and version before the command, so they must not be taken again after it.

I'd rather give the shared reader a small set of departures than keep a second loop. I'll add a defaulted rules argument: where to start, whether help/version end the run, whether `--` ends the options, and a prefix for the refusal text. The defaults keep current callers as they are. Once `--` is seen, every later argument goes to files untouched, including a second `--`. The history side then needs its option rows per command and a handler that sets `Args`. Tests should cover `-- -x` becoming a file, a bare `-` still being a file, the prefixed refusal, and that plain programs are unchanged.